The "no log files found" message, including the hint that IIS keeps its logs in W3SVC subfolders and that "include subfolders" (--recursive) is needed, is only produced inside the log-input collection step. Reports should be able to show the same wording when the given folders hold no log, so the text stays consistent everywhere.

Today CollectLogInputs builds the no-logs message inline. When no inputs are found and at least one folder was entered, it appends one of two strings to scan.problems. If recursive is true it is the plain "没有找到日志文件". If not, the text adds that IIS logs sit in W3SVC subdirectories and that the user should tick "包含子目录" or pass --recursive. Because the strings are buried in that one call, a report would have to copy both of them, and the copies would drift apart.

I'll move the choice into a small function, NoLogFilesText(bool recursive), defined outside the anonymous namespace and declared in the header, and have CollectLogInputs call it. The wording must stay exactly as it is now. The non-recursive string is currently split across two literals, so I'll write it as a single literal. A test should check both branches and check that scan.problems still carries that text. The report code that uses the function still needs wiring, probably in another file.